When an OCI call fails part-way, resources get left behind. If statement preparation fails, the half-prepared statement handle is never released. If binding a batch fails after some values have already been turned into temporary LOBs, those LOBs stay alive in the session. A failed prepare or bind should free everything it had already created before it reports the error.

Right now the OciStmtHolder constructor passes the OCIStmtPrepare2 status straight to core->Check, which throws. A constructor that throws never runs its destructor, so any stmt that OCI handed back stays unreleased. My fix is to check the status myself. On failure I read the DatabaseError through ReadError first, because releasing the statement could overwrite what the error handle holds. Then I release stmt if it is non-null with OCIStmtRelease, and throw the saved error. I still count OCI_SUCCESS_WITH_INFO as success, the same as before.

The bind set has the same problem. Freeing the temporary LOBs lives in ~OciBindSet, which never runs if Fill throws, for example on a bad date in a later row. I'll move the LOBs into a member whose destructor frees them. I'll declare it after params_ so it is destroyed before the locators are. I'll also push the descriptor before calling OCILobCreateTemporary so it is owned even if that call throws. The test should bind a long text and an invalid date, expect DatabaseError, and check that no temporary LOBs are still live.